Opening the header and description files that sit beside the data file in `Principale::open_file_set` is written out twice, with the same steps each time. It should be one shared path, so both files report and clean up a failed creation the same way. That also stops a future edit from fixing one copy and missing the other. The behaviour must stay the same.

Today `open_file_set` opens the data file and then repeats a block for each companion. It builds the path with `companion_path(acqui_name, ...)` and calls `create_truncated` with a mode: ReadWrite for `Zv` and WriteOnly for `log`. On failure it calls `report_open_failure` with a French kind string, calls `close_file_set(false)` and returns false. The two blocks differ only in the target member, extension, open mode and kind text, and they share one `err` variable. I'll fold them into a local lambda that captures `this` and takes the target `std::unique_ptr<QFile>&`, extension, mode and kind, then returns whether the file opened. A separate member function would be the other obvious route, but nothing else needs this, and it relies on `acqui_name`, `report_open_failure` and `close_file_set`, so keeping it local avoids widening the class.

I join the two calls with `&&`. That keeps the old short-circuit: if `Zv` fails, `log` is never attempted. It also keeps the order, header before description, which `close_file_set` probably relies on. Each call now has its own `err`, initialised to 0. That makes no practical difference, since `create_truncated` is expected to fill it on failure. Tests should pin down three cases. A failed header creation reports with "d'en-tête" and its path, closes the set, and leaves the description uncreated. A failed description creation reports "de description". When both succeed, the function returns true with both files open in their modes.